When a field such as "Skill level" shows an error or warning mark, a screen reader announces the icon by the theme's picture name ("dialog-error", "dialog-warning") rather than by what it means. The field itself has no accessible name of its own, so a screen reader has to find its label through a relation, if it finds it at all. Users of assistive technology should hear "Error" or "Warning" for the mark and "Skill level" for the field, every time the state changes and after it clears. The test should pin this down.

Today the native field state that the test reads back holds the secondary icon's theme name, whether "invalid entry" is set, and the accessible description. The LiveCheck test types each case into the skill field and checks those three things. It also checks that the tooltip matches the description. Nothing checks what a screen reader actually calls the icon, or what it calls the entry. GTK names an entry's icon accessible after the icon's name whenever the icon changes. That is why "dialog-error" is what gets spoken.

The fix has two parts. First, after the icon changes to an error or warning mark, I set the icon child's accessible name to a translated meaning, "Error" or "Warning". I only do this when the state actually changes and is not Fine. Since GTK resets the name on each icon change, setting it once per change should be enough. Second, when a row is built in addRow, I give the field its label as its accessible name. Relying on the label relation is an alternative, but screen readers speak the accessible name first, so setting it directly is more reliable. To read all this back, NativeFieldState gains the entry's name and a list of the names of its children that have the icon role.

The test then expects a one-element list for each error or warning case, {"Error"} or {"Warning"}, and an empty list for the fine value "1". It also checks that the name stays "Skill level" before any typing and after every case, because the icon work must not disturb the entry's own name. The error-to-warning-to-fine sequence is where leftovers would show. After "x" then "9", the list must read Warning, not Error. After "2", it must be empty. Going straight from one mark to another is the edge case that a "changed" condition could miss if it were written wrong.

The list is a vector rather than a single string. That lets the test tell "no icon child" apart from "an icon with an empty name". It also catches a stray second icon. Message dialogs have the same kind-instead-of-title problem, so I am also hooking their show signal to name them by their title.